The stream class that carries a tunnel end over TLS is spelled `TlsStream`. That spelling does not match how the project wants to write the acronym in type names. The class needs to be renamed `TLSStream` everywhere it is named: its declaration, its definitions, the comments that mention it, and the tests that build it. This matters because the type is referred to from several places, and a spelling that differs by module makes the code harder to search and easy to get wrong when writing new code. Behaviour must not change.

The TLS stream lives in a header that declares the class, deleted copy operations and a constructor taking a TcpSocket, an SslPtr and a dynamicRecordSizing flag. Its source file defines RecordBio, a small BIO adapter whose static helpers cast the BIO data pointer back to the stream. It then defines the stream's members: the constructor, flushRecords, bioWrite, bioFlush, refused, outcome, handshake, readSome, writeSome, inputPending, wait, shutdownSend and close. Every definition is qualified with the class name, so the spelling appears once per member and twice in the constructor, plus in RecordBio::stream, RecordBio::attach and the comment above RecordBio.

The need is only a naming one. The project has settled on writing the acronym as `TLSStream`, and the current `TlsStream` spelling is out of step with that. Nothing about the record sizing, gathering of handshake flights, close-notify handling or error mapping is involved. I want the rename to be purely mechanical, so that reviewing it is a matter of checking spelling and not logic.

I could add a type alias from the old name to the new one so that callers can move over gradually. I prefer not to. The class is final and is used from a small, known set of places, and an alias would keep two spellings alive, which is exactly what the rename is meant to end. A straight rename, done together in the header, this source file and the tests, keeps one name and lets the compiler point out any use I miss. Other names in the same code, such as TcpSocket, SslPtr and SslCtxPtr, keep their spelling here. Whether they should follow is a separate decision I am not making now.

There are edge cases to watch. The static_cast in RecordBio::stream must name the new type, since it recovers the object the BIO points at. The parameter of RecordBio::attach also changes. The constructor and the deleted copy constructor and copy assignment in the header must all use the new spelling, or the class will not compile. Comments that mention the class by name, at the top of RecordBio and at the top of the test file, should follow, so a search for the old spelling finds nothing stale. The test fixture is called TlsStreamTest and the helper is tlsEnd. Those are names of tests, not of the type, and I leave them as they are; renaming the fixture would only change test identifiers that people may filter on.

Other places that construct or hold the stream still need a look: the tunnel end preparation, anything that builds ends for listeners or connectors, and any factory that returns a Stream. The compiler will flag every remaining use, so a clean build of the whole project is the real check. Documentation or logs that spell out the class name may need the same edit, if any exist.

For tests, no new behaviour needs pinning down. The existing loopback suite already drives handshake, half-close by close-notify, close(), failed-handshake reasons, copying through small socket buffers and record sizes. In that suite, tlsEnd returns a unique_ptr to the stream and the fixture holds server and client of that type. Once those declarations use the new name, the suite passing unchanged is the evidence that the rename altered nothing else.